The Win32 desktop and spooler backends do not yet provide the operations that the redesigned dialogs need. Pages cannot ask each other for state through their own private messages. The program cannot load bitmap resources for its buttons or measure them. It cannot learn the Windows version it runs on or the version stamped in its own executable, or size itself against the screen. It cannot show a busy cursor during long work. And a printer's settings cannot be edited in place through the driver's own properties dialog. Real Windows implementations of all of these are wanted so the application behaves the same outside the test doubles.

The Win32 backend today wraps window basics such as enabling windows and checking whether they are enabled, and mutexes. On the spooler side it offers enumeration, reading a DEVMODE through DocumentPropertiesA with DM_OUT_BUFFER, and driver paths. The Desktop and Spooler interfaces are gaining SendPageMessage, LoadBitmap, FreeBitmap, BitmapArea, WindowsVersion, ProgramFileVersion, ScreenArea, SetWaitCursor and EditDevMode. The fake already records these, so the concrete Win32Desktop and Win32Spooler must implement them or the build fails.

Most of these are thin calls into Win32. SendPageMessage forwards the integer message with zero parameters through SendMessageA and returns the result as an int. This pairs with the host procedure, which now answers messages 0x500–0x502 by setting DWLP_MSGRESULT from OnPageMessage. LoadBitmap uses LoadImageA against instance_ with IMAGE_BITMAP and LR_DEFAULTCOLOR. It returns the HBITMAP as an opaque Handle, so callers never see Windows types. FreeBitmap must tolerate a null handle and only call DeleteObject on a real one. BitmapArea asks GetObjectA for a BITMAP structure and returns an origin-based rect of the bitmap's width and height. On a null handle or a failed query it returns an empty Rect rather than garbage. ScreenArea comes from SM_CXSCREEN and SM_CYSCREEN. SetWaitCursor switches between IDC_WAIT and IDC_ARROW.

WindowsVersion deliberately uses GetVersionExA even though it is deprecated. What the program needs is the version the system reports to this process under its manifest, not the true kernel version. So I suppress the deprecation warning locally with a pragma push/pop rather than switch to another API. ProgramFileVersion reads the module path and sizes and fetches the version resource. It then queries the root block for VS_FIXEDFILEINFO. Every step can fail: no resource, a failed fetch, or a null fixed pointer. Each failure returns false so callers can fall back, which the fake models with hasFileVersion. This needs the version library linked; the build files still need a look for that.

EditDevMode differs from ReadDevMode. It takes the caller's existing DEVMODE buffer and runs DocumentPropertiesA with DM_IN_PROMPT, DM_IN_BUFFER and DM_OUT_BUFFER, using the same buffer as input and output so the user's edits land in place. It returns false if the printer cannot be opened or the buffer is empty. Otherwise it returns true. It ignores whether the user cancelled, so a cancelled dialog still reports true. I should check whether callers depend on that. Probably they reread the buffer regardless.

Tests cannot drive real Win32 here, so coverage goes through the fake. Tests should pin down that pages send the expected page-message values to the right window, that loaded bitmaps are freed, and that wait cursor calls come in on/off pairs. They should also check that a missing file version is handled and that edits from EditDevMode are written back to the stored printer settings. On the Win32 side, a smoke check that BitmapArea returns empty for a null handle is cheap.